The program home should also name the older library list files: the previous version's list and its backup, the legacy binary list, and the legacy settings list. The library pane needs them so it can take those older lists in once when it first loads, and the test that names every file in the home folder should include them.

The program home currently names only the current library list file, "VexilonPro.l40", and its backup, "VexilonPro.b40", next to the other files in the home folder. The library pane is about to be added to the main window. It has to pick up libraries that older versions recorded in "VexilonPro.l35", "VexilonPro.b35", "VexilonPro.lst" and "PixelScout.ini", so the home needs an accessor for each of these. I keep them on the home rather than building the paths inside the tree code, because then every location in the home folder is decided in one place.

The settings list is found with FindIgnoringCase, in the same way FavoritesFile is. The other three are plain joins under the folder. The existing test already compares each accessor against the folder plus a literal name, so I extend its table with the four new pairs. In an empty home, where the case-insensitive lookup finds nothing, it should probably still return folder / "PixelScout.ini". That behaviour is what lets this test pass, and I still need to confirm it against FindIgnoringCase.